When the batch file is rewritten, the temporary file is created under an unpredictable generated name. If a run is interrupted, stray files pile up beside the batch file and are hard to recognise. A single, fixed temporary name beside the batch file is wanted instead.

Right now WriteBatch asks MakeTempFile for a fresh file, prefixed "gal", in the folder that FolderOf cuts out of the batch path. It writes the command there and then calls ReplaceFile to move it over the batch file. The swap itself is sound, and the comment's promise that a failed write leaves the old batch file alone holds. The trouble is the name. Every interrupted attempt can leave behind a differently named leftover, and nothing ever cleans those up. I'll derive the name from batchName instead, dropping its last three characters and appending "$$$". That gives "refolio.$$$" beside it, which the updated comment will name. This probably relies on kBatchName ending in a three-letter extension, so I should confirm that. A leftover with this name is simply reopened with "w" and overwritten on the next run.

Because the temp file is no longer created before OpenFile, a failed open can return false at once, with nothing to delete. Once the file is open, the fprintf and fclose checks stay as they are. FolderOf then has no caller here. I still need to check whether anything else uses FolderOf or MakeTempFile before dropping them. A test should cover three things. A successful write should replace the batch file and leave no temp file behind. A failed write should keep the old batch contents. A stale temp file should be overwritten rather than cause a failure.